The usage text does not mention the newer archive options. Someone running an archive with -h sees only the original option list, and nothing about -d, -T, -k, -q, -s or passing installer arguments after --. The builder's usage also says nothing about the temporary-directory default or quiet mode. Both help outputs should describe these options so users can find them without reading the source.

Right now archive_usage joins kVersionLine, the comment, a Usage line with "[-hclnvtx]" and the kArchiveHelp block, which ends at the -t and -v lines. build_usage prints a single synopsis line after the version, with no per-option lines. The options added later have no help text. I'll put them in a separate static string, kArchiveMore, and append it after kArchiveHelp. That way the long-standing usage block stays byte-for-byte as it was, and anything that checks or shows the old text still matches. The new lines cover -d dir, -T, -k, -q, -s, and "-- args". For -- I'll note that without it, the operands after the options go to the installer.

For the builder I'll add two indented lines under the synopsis: one says the archive unpacks into a private temporary directory unless told otherwise, the other describes -q. The bracketed "[-hclnvtx]" synopsis doesn't list the new letters. That probably needs a separate look. Tests that compare usage output exactly will need updating. They should confirm that both help outputs contain the new lines and that the original kArchiveHelp text still comes first and is unchanged.